The platform sources are formatted inconsistently. Constructor initializer lists are broken one member per line with leading commas. Braced initializers have inner spaces. Namespace closing braces carry no comment. Everything should be reformatted to one consistent style so reviews show real changes rather than whitespace churn.

Today the BarButtonItem constructors spread their member initializers over several lines, each starting with a leading comma. The customView constructor also has an empty body on its own lines. The file ends with a bare closing brace for namespace platform. Neighbouring files have the same habits: braced initializers like `{ nullptr }`, and empty bodies written `{ }`. The wanted style looks like clang-format's Google-derived layout. It packs initializers onto the constructor line when they fit and keeps continuation commas trailing. It drops the spaces inside braces and marks each namespace end with `// namespace platform`. Long lines wrap at the column limit.

The work is purely mechanical. Running the formatter across the tree is better than hand-editing files, because it stays consistent and can be repeated. Nothing semantic may change. The order of the initializers and the moves must stay exactly as they are, though the title/image/target/action members initialize in declaration order whatever their order in the list. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report the tree clean.